The benchmark for saving a measurement (the append and insert paths, each with its refresh, over 50,000 records) still calls the save handler on the main window. The entry area, with its save button, is moving out of the main window into a widget of its own, so the benchmark must drive the save there. It should keep measuring the same two paths.

Right now AppBenchmarks finds the calendar "mtvmain" on the window by object name. It selects the last record's date or the day after the first, calls RefreshDayList, and times window->cmdTaiHozon_Click() with ChooseFirstStatus as the setup step. The entry area is becoming the class zz::EntryArea, built by MainPanel, and MainWindow will no longer have cmdTaiHozon_Click, so this code will stop compiling.

The fix is to include entry/entryarea.h, look up the EntryArea once with findChild<zz::EntryArea *>(), and call cmdTaiHozon_Click on it. The search is by type and takes no name, because I don't know of an object name on that widget, and there should be only one under the window. The calendar lookup by name probably still works, since the widget keeps its "mtvmain" name. It is worth checking that cmdTaiHozon_Click is reachable on EntryArea. The date selection, the refresh, the 50 and 150 limits, and the repeat count of 5 stay as they are, so the timings remain comparable with earlier runs. ChooseFirstStatus takes the window and probably needs a look to see whether it still finds lstAct.